For inputs without a known frame count, the progress line estimates progress from how far the reading descriptor has advanced through a regular file. Once the reader closes that file, its descriptor number can be reused by an output or the next input. The progress line then reads another file's position, so it can show a wrong percentage or drop to unknown just before finishing. When a source has been read to its end, progress should show it as complete. It should never report a share taken from a file other than the current source.

Today `descriptorOf` stats the path, or stdin for "-", and scans open descriptors from the top down for one with the same device and inode. It returns that descriptor and reports the size through an out-parameter. `setSource` keeps only the descriptor number and the size. After that, `share()` trusts `m_fd` blindly: it calls `lseek(m_fd, 0, SEEK_CUR)` and divides by `m_size`. A descriptor number is not an identity. When the reading library closes the file, the number is free, and the next `open` (an output file, the next input) can take it. From then on the share describes the wrong file. If nothing reuses the number, the lseek fails and the share becomes unknown. Either way, the final drawing after the last frame is unreliable at exactly the point where it should read full.

I am fixing this in two parts. First, `descriptorOf` hands back the whole `struct stat` of the wanted file, and `setSource` stores `st_dev` and `st_ino` next to the size. `share()` then fstats `m_fd` before trusting it. On a mismatch or an fstat failure it returns -1, not a guessed figure. I prefer this to re-scanning every descriptor on each redraw, which can mean up to 4093 fstat calls per draw. I also prefer it to duplicating the descriptor, which holds an extra file open and still cannot tell completion from a stalled position. Second, end of input becomes an explicit fact: a `sourceEnded()` call sets a flag and drops `m_fd`, and `share()` returns 1.0 while the flag holds. `setSource` clears the flag, so the next input starts fresh. The frame-count path, when `m_total > 0`, still takes priority.

The header gains the declaration and the new members. Callers that know the source hit its end have to report it: the frame reading loop and the source inspection loop when `atEnd()` is true, and the convert command when the worker finishes having written everything. A read broken off by a stop request or by an error must not mark the source as ended.

A test should cover three cases. After the source's descriptor is closed and the number is reused for a different file, `share()` gives -1, not that file's position. After `sourceEnded()` it gives 1.0. A following `setSource` resets that state.